Short fixed-row tables, such as the stage/loading table, are sized from twip layout. With the installed font their rows can come out taller than the control, so the user has to scroll to see every stage. Such tables should show all their rows without a scroll bar, whatever the font.

Today ApplyWidths converts twips to column pixel widths using the font metrics. It leaves row heights at the vertical header's default, which is unrelated to the grid font. The control's height comes from PlaceTwips, so a table of a few fixed rows may not fit in the box. I'll set the vertical header's default section size from the font height plus a small margin. That ties row height to the font in the same place column widths are derived. I'll then add a method, declared next to NeededWidth, that sums the frame, the header height and every rowHeight. If that total exceeds the current height, it fixes the height to it. It only grows the control, so tables that already fit keep their layout. Large scrolling grids like the calculation-point table should not call it.

The caller, probably Dialog6 after it fills the rows, must invoke this once the font is applied. Anything placed below the grid may then need moving. A test should check that after the call the vertical scroll bar is not needed, and that a tall table stays unchanged.